The key-parameter JSON reader is less strict than its documentation implies. Text nested thousands of levels deep is parsed in full before anything is checked. A NUL byte after a complete object ends the parse, so whatever follows it is silently ignored. A file that cannot be opened for a reason other than being missing does not give the system's reason. Both readers should refuse nesting deeper than 64 as soon as it appears, and refuse any byte after the document except blanks. File errors should name the real cause. The file test should also stop sharing one fixed folder under the temporary directory.

Today the project-file reader and the key-parameter reader handle JSON text in different ways. The project reader first tries a quick pass through ParseJsonFromMemory. If that fails, it parses again with a callback that drives PathTracker, and PathTracker throws a ValueError once the frame stack reaches kMaxNesting. A static_assert ties kMaxJsonNesting to that limit. The key-parameter reader probably has no nesting check of its own, so a document thousands of levels deep is built completely before anything looks at it. Both readers also inherit the parser's habit of treating a NUL byte as the end of input, which means a complete document followed by a NUL and then anything at all is accepted.

I want a single parse entry point that both readers use. It would live in calc/json_document.h as ParseJsonDocument, take an optional follower, and throw JsonNestingError when a value opens past 64. Then the limit, and the refusal of anything after the document, are applied in one place. The other option is to copy PathTracker's depth check into the key-parameter reader, but that leaves two limits to keep equal and two quick passes to keep honest. Moving the check out of PathTracker also lets its Event return void, and the project reader can turn the nesting error into a ValueError at the tracker's current path, since the refusal comes before the tracker takes that value.

For key parameters the nesting message is "keyParameters: objects and lists nested more than 64 deep", with the root and no deeper path. The top object counts toward the depth. A helper Deep(n) places n objects of the form {"a": …} under "capx", with {} innermost, so Deep(62) is exactly 64 deep. That one must be read, and it then fails on the missing "cap" key, which shows it got past the depth check. Deep(63) must be refused. So must Deep(100000) and a run of 100000 brackets, and those two show the refusal happens while the document is being built and not after it exists. The later key after the nested part makes sure the refusal is not an accident of truncation.

For the NUL byte, the expected message keeps the parser's parse_error.101 prefix and gives the line and column of the NUL itself. The first case puts the NUL straight after the minimal document, at column size+1. The second puts it on line 2 after two spaces, at column 3. A document followed only by " \n\t\r" must still be read.

File reading changes too. The header now says a missing file is "no such file", and any other failure to open or read gives "cannot be read: " followed by the system's text. A link that points to itself gives ELOOP, so the test compares against std::strerror(ELOOP) and does not hard-code the wording. The project-file test checks ENOENT and ELOOP the same way.

The file test currently creates a fixed folder under the temporary directory and removes it only at the end. Parallel runs can collide in that folder, and an exception partway through leaves it behind. I give the test its own folder made with mkdtemp under temp_directory_path, held by a small object whose destructor calls remove_all. If mkdtemp fails, it throws a runtime_error naming the template path.